The Winsock tests are weaker than they look. After a handle is closed, last-error is cleared once and checked once, after the first failing call. A later recv, send or connect on that handle could fail without setting WSAENOTSOCK itself and still pass, because the earlier value is left over. Separately, the large-send check shares a connection with the orderly-close check, and nothing covers closing a socket right after a large send. I want each closed-handle call checked on its own, and the large send covered on its own connection that is closed at once, with every byte still arriving.

In HandlesAreNeverReusedAndCloseOnce, the test calls SetLastError(0) once, then runs closesocket, recv, send and Connect on an already-closed handle. Each call's return goes through FailureOf and is compared with WSAENOTSOCK, but GetLastError is only compared after the first closesocket. The later calls inherit that WSAENOTSOCK. If FailureOf reads the thread's last error, as its name suggests, then recv, send or Connect could return an error without setting the code and the test would not notice. What the test is meant to claim is that every call on a dead handle reports the error itself.

The fix is to clear the last error before every call and to check both FailureOf and GetLastError after every call. Writing SetLastError(0) and two expectations four times would be noisy and easy to get wrong when another call is added later. Instead I'll put the calls in a small array of std::function<int()> lambdas that capture s and byte by reference, and loop over it with the same reset-and-check body each time. That needs <functional>. The checks on closesocket(0) and the bad address family after the block stay as they are.

In TransfersBothWaysAndReportsEndsRefusalsAndResets, the 8 MiB send currently runs on s, the connection that the test then uses for peer.Close() and the orderly-close recv. That couples two unrelated claims, so a problem in the bulk path would show up as a confusing orderly-close failure. I'll move the bulk check to the end of that section, after the reset case. It will open its own socket, connect it to listener.Port() and take the accepted end by reassigning peer from listener.Accept(). I still need to confirm that the peer type allows assignment and that listener is still usable at that point. The reader thread calls ReceiveExact on the full size while the main thread sends.

The new case also covers what the old one couldn't: calling closesocket right after send returns, while the reader is probably still draining. A graceful close must not throw away bytes that were already accepted. The reader should get all 8 MiB and then the end, not a truncated stream or a reset. The order matters here. I close before joining the reader, so the close really happens while data may still be in flight.

The test should therefore pin down four things. Send returns the full length even though that is larger than the socket buffers. Closesocket succeeds right after the send. The bytes that arrive equal the bytes sent. On the closed-handle side, every listed call sets WSAENOTSOCK itself. If any call doesn't, the socket implementation will need a fix alongside this test change.